A double click on a chart pane is handled inside the object-properties code, even though it also decides things for series items, trade lines and the chart's vertical lines. Double-click handling should live on its own so it can grow. Existing behaviour must keep working: a double click on a selected bar, or on a vertical line after the click's first press, opens the right dialog.

Today `ObjectDoubleClick` sits in the properties module. It first hit-tests the body's vertical lines, then the mouse selection, then the pane's objects. It does a `FullRepaint`, sends candles and indicator lines to `EditSeriesObjectOnPane`, returns false for trade lines, and otherwise calls `EditObjectProperties`. That is dispatch logic, not properties logic. I am moving it to its own header as `HandleDoubleClick`. The properties header keeps only `PopupClassName`, `HasPropertiesDialog` and `EditObjectProperties`, and its comment points to the new header. I prefer this to leaving a forwarding declaration here, which would keep the two concerns tangled.

Callers have to follow. `InstallPaneRoles` wires `hooks.DoubleClick` to the new function, and the two dialog tests include the new header. `VertLinesMouseDown` now takes the pane, so `HookBody` needs it too. Probably the first press of a double click then selects the vertical line in the pane, and the vertical-line test should make that press before the double click. The tests should pin two things: a double click on a selected bar opens its chart-type dialog, and a selected vertical line opens "Vertical line properties".